Many window files each build their widgets the same way: they create the control under its parent, set its object name and set its geometry. Several files also keep their own identical copy of a pixel-size font helper. The copies can drift apart, and adding a window means pasting the boilerplate again. I want one shared way to place a named control and to get a pixel-sized font, with no change in behaviour.

Today this file has a private Pixeles that builds a QFont from a Latin-1 family name, sets the pixel size and sets bold. Its Rotulo and Lista helpers each construct their widget with new, call setObjectName from the Latin-1 name and call setGeometry. The same three lines appear in Boton, Panel and other Rotulo and Lista variants elsewhere, and one more Pixeles copy exists in at least one other file. A template in the shared helpers header that is generic over the widget type covers QLabel, QListWidget, QPushButton and QFrame, since they all take a parent pointer in their constructor. Pixeles gets declared in that header, with the default negrita = false kept there, and is defined once next to Fuente.

Here I drop the local Pixeles and let Rotulo and Lista call the shared placer. Each one keeps its own extras: the navy caption style, the font, the palette and the scroll bar policy. This file probably already includes the helpers header, but I still need to check that. The local Rotulo with negrita defaulting to true is unaffected. Any test should check that object names, geometry and font pixel size and bold stay the same.